ASCII case folding is written out by hand in several places: this file's Lower and Upper, a glob matcher, a path-resolution helper, and a key-name lookup. That copying risks the copies drifting apart. The dravnoth string helpers should use the shared platform core string routines, so A–Z folding has one definition.

Today Lower and Upper in the dravnoth namespace each loop over a copy of the string and shift only 'A'..'Z' or 'a'..'z' by 32. The platform core strings header already declares StringUpper and StringLower with the same contract: only A-Z and a-z change. So I can make these two thin forwards to plat::core::StringLower and StringUpper and include that header here. Callers keep the same names and, as far as I can tell, the same results, including bytes outside ASCII passing through untouched.

At the same time I am moving the fold to one inline FoldCase in the strings header, and moving SameNameIgnoringCase there from the path header. The path header then includes strings.h, so its users keep seeing that function. The key-name lookup currently uses std::tolower, which can depend on locale. It should switch to the shared ASCII comparison. A test should pin that mixed-case ASCII converts as before and that non-letters and high bytes are left as they are.